The benchmark programs take their count as a bare positional argument, and each passes its own usage text. That is inconsistent and easy to misread. They should all accept a named option, such as `bench --records N` or `bench_startup --launches N`, with the same handling everywhere. Their header comments should describe the floor accurately: the file is read in blocks into a reused buffer.

Today this bench's main calls Floor::runWithCount with the arguments, the default of 100000, and a hand-written usage string, "bench [records]". The sibling programs do the same with their own strings, and WindowBench::runMain passes a usage string through. Since the count is positional, every program has to spell its usage by hand, and the text can drift from what is actually parsed. I am changing runWithCount so it takes the option's name, here "records", ahead of the default. The shared helper can then parse `--records N` and build the usage message itself, so no caller carries a literal. This seems better than keeping the usage parameter next to a name, which would only duplicate it.

Every caller has to follow: bench_startup with "launches", runMain (which drops its usage parameter), and the window benches. The header comment changes to `bench [--records N]` and says the floor reads in blocks. A test should check three cases: with no option the count is 100000, `--records 500` gives 500, and a missing or non-numeric value makes the helper print its generated usage and fail.